When a report row's growing text needs more than a whole page, for example a goods name thousands of characters long, the row is drawn at full height. It runs over the page footer and off the paper. The row's other elements, such as figures centred vertically in it, land where nobody sees them. Such a row should instead stop where the page footer begins, showing as much of the text as fits, with its other elements placed within the part that is printed. The next row should start on a page of its own, and every page should keep its footer.

In TPage::PrintBand, when the band is neither being measured nor drawn and Y + B.OutHeight exceeds Doc.PageLimit, the code calls NewOutputPage. It then sets B.Top and calls DrawBandViews with the full OutHeight. Moving to a new page does not help a band taller than the space between the page top and the limit. It is drawn whole anyway, over the footer area. Its vertically centred views are placed relative to that oversized height, so they end up off the sheet.

I plan to add a step, CutGrownBand, that runs after the new-page check and before drawing. It acts only when the band has grown (OutHeight > Height), still overflows (Y + OutHeight > PageLimit), and Y is still above the limit. In that case it clamps OutHeight to the room left, never below the designed Height. It also resets each stretching (SC) view's height to the new OutHeight minus its top. That way the text box clips the overflow, and a centred sibling centres in the cut row. I considered carrying the rest of the text onto following pages, but that means splitting views across pages, which PrintBand has no notion of. Cutting is simple and ends the overflow. A band that is tall by design, or one that starts past the limit, stays untouched, because the first has no grown text and the second has no room left above the limit to cut to.

The test should build two rows whose word-wrapped name is 200 repeated words, with a vertically centred figure beside it and a footer at 1000. It pins down four things. The lowest visible name line ends at or above 1000. More than 60 lines show, so the row really uses the page. The figures sit in the 500s on pages 1 and 2, because the first row does not fit under the header on page 0 and the second row starts a fresh page. Each of the three footers is printed exactly once.